The file that maps form system-colour indexes to palette roles does not match the project's formatting style. The `palette()` helper sits on one line far past the column limit. The trailing comments in the `systemColor` switch sit one space closer to the code than the style wants. The other sources are being brought into line with the same formatter, which also sorts include blocks and joins or splits short bodies. This file should come out the way the formatter would leave it, with no change in behaviour. That way later formatter checks stay clean and real edits do not get mixed with whitespace noise.

Right now `palette()` is one long line. It uses `qobject_cast` to check whether the core application instance is a `QGuiApplication`. If it is, it returns the application palette, and if not, a default `QPalette`. `systemColor` switches on the form's system colour index and returns a palette role for each: Window for 0 and 4, Dark for 1, Base for 5 and the default, Highlight for 13, and so on. Each case has a short trailing comment that names the system colour. The logic is fine. The only problem is layout. The `palette()` line goes well over what looks like a column limit of around 100, going by how the other files wrap. And the comment column in the switch is one space short of the two-space gap the style uses before `//`.

I will run the formatter instead of fixing these by hand, so this file ends up matching every other file that gets formatted at the same time. `palette()` becomes a braced body. Its ternary breaks before the `:` so the `QPalette()` fallback lines up under the `?` branch. The switch comments all move right by one column so every line keeps the aligned two-space gap. The longest case is `PlaceholderText` / `HighlightedText`, and it sets that column. I will not reorder the cases, merge the duplicate Window entries, or touch the default. Any of those would turn a formatting pass into a behaviour change.

Nothing else in this file needs to change, since its include block, above this code, is already in order. There is nothing new to test. The existing tests that use these colours, probably through the forms, should pass unchanged. The useful check is that running the formatter again leaves the file as it is and that the build's output matches the build from before the pass.